The btrcall benchmark builds its file-creation buffer by poking raw bytes at hand-picked offsets. That is hard to read, easy to get wrong, and repeats layout knowledge held elsewhere. The benchmark should describe its file (record length, one unique 8-byte key at position 1) and get the same buffer.

Today RunBtrcall fills a 32-byte string by hand. It puts kRecordLength in byte 0, 4 in byte 3 for a 1024-byte page, 1 in byte 4 for one key, and position 1 and length 8 in the segment block. Only the low byte of the record length is written, so a kRecordLength above 255 would silently be truncated. The record manager is gaining a shared encoder for creation buffers that the kitdb tool and the test helpers also move to. I use it here rather than keep poking bytes by hand. Then the layout lives next to ParseSpec, and the benchmark just states a record length and one segment {1, 8, 0}, relying on the default page size of 1024.

The encoder writes the segment's type byte as kTypeString where the old buffer had 0. ParseSpec probably reads that byte only under kKeyExtendedType, which this segment lacks, so behaviour should not change. That still needs a check. Nothing else in the benchmark changes. A quick run should confirm that the create call still succeeds.